The build has no way to learn which source files quillgen read while it produced its .htm pages. When an included or referenced input file changes, the build does not regenerate the pages, so stale output slips through unless someone cleans by hand. We want quillgen to emit a make-style dependency file when an environment variable (QUILLGEN_DEPFILE) names one. It should list the pages it wrote and every file it read to make them. A failed run must never leave behind a dependency file that makes broken or partial output look up to date.

Right now runQuillgen loops over the inputs and calls processInput for each. That runs DocGen::processFile into an OutputPageList and hands it to writePages. writePages skips anything that isPage rejects, optionally says what it outputs, then calls removeFile and writeTextFile for each page. Any error becomes an HException, which runQuillgen catches and passes to fail. Nothing records which files were read or which pages were written, so a build system only knows the top-level inputs.

I need two pieces of information. The first is the set of pages written. I get that by passing a QStringList by reference from runQuillgen through processInput into writePages, appending each page only after it is written without error. The second is the set of files read. The place where inputs get opened is TextLines, so I have TextLines call a small recorder (recordFileRead) whenever a file opens, and filesRead returns the collection. I could instead thread a list through DocGen's processFile, but its signature is already long and the file opening happens deep below it. A process-wide recorder is far less invasive.

The dependency file goes through the same writePage helper as the pages, with its content built by dependencyRule from the page list and filesRead. I also switch page writing to writePage, converting the text with toLocal8Bit, rather than the remove-then-write pair. Ordering matters. I write the dependency file only after every input is processed. An exception anywhere before that skips it entirely, so no rule claims the pages are current. When the variable is unset or empty, nothing extra happens. I still need to check how writePage deals with a previously existing file, since removeFile no longer runs first. I also need to check whether dependencyRule escapes spaces in paths.

Tests should pin down several cases. With QUILLGEN_DEPFILE unset, no file appears. With it set, the rule names every written .htm page, and non-page outputs are left out because isPage filters them. The prerequisites include files pulled in indirectly, beyond the command-line inputs. A run that throws partway leaves no dependency file.